The serial protocol code for the analyzer still pops up dialogs of its own. QueryVersion opens a message box when asked to show the version, and the memory read reports success or failure as a bare 0 or 1 that callers have to remember the meaning of. The protocol layer should not depend on the platform dialog unit. Showing the device version should go through the main window, which may be absent. Reading memory should give a result that says plainly whether it read or failed. This keeps the protocol testable without a UI, and callers readable.

Right now QueryVersion, when Show is true, calls MessageDlg with the reply text, which is why this file includes the platform dialogs header. ReadMemory returns an int: 0 when Count is zero or the read succeeded, 1 on bad arguments, on closing, or after all FMaxReadAttempts tries fail. It also carries a Result variable that is always 1 and gets reassigned to 1 inside the loop for no reason. ReadRegister and ReadMemory each clear FReplyReceived, FReplyAddress and FReplyData by hand, in identical three-line blocks.

For the version display I route through FMainWindow->ShowDeviceVersion and guard for a null window, so a headless protocol object just returns the text. That lets me drop the dialogs include from this file. The firmware loader is moving the same way, to a monitor interface in place of labels and message boxes, so this matches that direction instead of inventing another callback. For ReadMemory I switch the return to TMemoryReadResult with rmRead and rmFailed rather than a bool. A named enum fits the other results being introduced, such as open-port and flow-table results, though a leftover comparison against 0 or 1 still compiles, since unscoped enumerators like rmRead convert to int. The dead Result variable goes away, and every failure path returns rmFailed directly. The reply-clearing blocks become a single ClearReply helper.

Edge cases need to stay as they are. Count == 0 still succeeds without touching the port. Negative counts, counts over MaxMemoryRead, addresses above 0xFFFFFF and a null Destination still fail before anything is sent. FClosing still aborts both after the wait and after the one-second retry delay. A reply whose address does not match still counts as a miss and triggers a Reset.

The header declaration and its comment have to change, dropping the "0 on success, 1 on error" wording. Every caller of ReadMemory needs a look, since they probably test against 0. The main window class needs ShowDeviceVersion. Tests should pin down a few things. A zero count returns rmRead with no frame sent. Out-of-range arguments return rmFailed. A matching reply copies exactly Count bytes. Repeated mismatches give rmFailed after the configured number of attempts. QueryVersion with Show true and no main window returns the text without crashing.